The whole-map view always draws every level, so when I work on a low level I can't see it there, and a click on the view can select a cell I can't see. Under the new view options, the whole-map view should cut away everything above the current level when that option is on, and should follow the level as it changes. Picking a cell there should match what is drawn. When the hover option is on, the cell under the pointer should be outlined with the edit view's cursor box, and a tooltip should give its X, Y, Z and chip name.

Right now TForm3::RedrawAll hands the whole picture to Pic.RedrawAll with no notion of a top level, so every level up to the highest is drawn. PickAt calls Attach and then Pic.Pick, which finds the topmost non-empty cell in the full stack. The view reacts only to clicks. There is no mouse-move or leave handling, so nothing outlines the cell under the pointer.

For the cut-away, the picture has to be drawn down from whatever WholeTop reports: the current level when the option is on, and the top of the map otherwise. RedrawAll sets that top before redrawing. Picking has to use the same top, or a click would land on a cell that the cut has hidden. So instead of Pic.Pick I go through WholePick, which passes WholeTop to PickCell. PickAt changes CurrentLevel, so it also has to call LevelChanged, which redraws the whole view when the cut-away is on. The menu's up and down commands and the level combo box need the same call.

RedrawCell is the tricky path. If the current level has moved since the picture was last drawn, redrawing one cell against a stale top would leave the picture inconsistent. A small TopChanged helper compares Pic.GetTop with WholeTop. On a mismatch it sets the new top, redraws everything, marks AllDirty and returns true, and RedrawCell then skips its single-cell work. That costs one full redraw in an edge case and keeps ordinary painting cheap. The benchmarks for stepping levels and painting one cell with ghost and cut-away on should show whether that holds.

For the hover, I want to leave the picture itself untouched, so there are no pixels to save and restore when the pointer moves. I keep a small HoverPicture the size of the cursor box. I copy the picture under the cell into it, probably with no transparent colour given the -1, then blit the box on top, using its pixel at (0,0) as the transparent colour. The paint box shows this as an overlay at the cell's pixel position. The two box sizes come from the "cur" and "cur_s" overlays and are indexed by zoom. On each update I repaint the union of the old and new overlay rectangles so no stale outline is left behind. PaintView also re-runs the hover update, because a redraw may have changed the picture under the box.

The edge cases are these. When the pointer leaves, or the option is off, or the picture is empty, HoverAt is skipped or returns nothing shown. The overlay is then cleared, its old area repainted, and any visible tooltip hidden. The tooltip is shown 16 pixels below and right of the pointer. It is re-shown only when its text changes or it has been hidden, so moving within one cell doesn't make it flicker. A chip byte beyond the named chips shows its number, which HoverAt already handles. ShowHover is the override the menu toggle calls, so switching the option takes effect without moving the mouse.

Tests should cover several things. Hovering a known cell should set Hovered to that cell with the expected text. With the cut-away on, the hover and a click should both skip levels above the current one. A click on a lower cell should redraw the view at the new level. Turning the option off or leaving the view should clear the overlay and the tooltip. Hovering should leave Pic.Picture's pixels unchanged.